Two tests in the NetLab suite, ARefusedWriteIsReportedAndNeverDone and AWriteKeepsTheWindowAliveWhileItWaits, each repeat the same setup block word for word. Depending on a flag, the block opens either Property Setting (after reading module 1's configuration) or Change IP on module 1, types 192.168.1.9, and picks the dialog and its OK button. The copies can drift apart, and they make both tests harder to read. I want this setup defined once in the fixture and used by both tests, with no change to what either test exercises or asserts.

Both tests have the same shape today. They reset the simulator, start, and clear the recorded dialogs. Then they pick a QDialog pointer and a QPushButton pointer with two ternaries, and an if/else does the work. The Property Setting branch calls readConfig(kMac1) and sets fSetdlg->Edit4. The Change IP branch calls search(2), select(kMac1) and click("Button17"), then sets ChangeIPdlg->MaskEdit1. The only difference between the two copies is whether the flag is c.propertySetting or a plain propertySetting. The duplication has no cause in the behaviour under test. It is simply repeated.

I'll add a protected fixture method that takes the bool, does the matching branch, and returns the dialog and its OK button as a std::pair. That means including <utility>. The callers then unpack it with a structured binding. I chose returning the pair over setting member variables or using out-parameters because the call site stays a single const line, and the two pointers remain local to each loop iteration, as they are now.

The order matters a little. Today the pointers are taken before the dialog is opened. That works because fSetdlg and ChangeIPdlg are probably long-lived objects whose addresses don't change when they are shown. In the helper I return them after opening, which gives the same values and avoids relying on that assumption. The ASSERT_TRUE(dialog->isVisible()) check stays in the callers. ASSERT macros inside a non-void helper would not compile cleanly, and the visibility check belongs to each test's own story. The fault injection also stays in the callers, after the dialog opens, so the order "open and type, then arm fault, then click OK" is unchanged.

I'm not adding any new test. This is a pure refactor, and the existing tests still pin down the behaviour. A refused write must be reported and never applied, and a slow write (late=900@SIP) must keep the window alive while it waits. The check is that both tests still cover both dialog variants with the same address typed, and behave exactly as before.